Printing the help, the version, the job list, a job's history or a check of a job should leave the file system exactly as it was. Today the program's home folder, the one named by DATENSICHERUNG_HOME, probably gets created as soon as the program starts, even when it only prints or reads. A look at the help or the version should not leave an empty folder behind. The folder should appear only with the first real run, such as Packen, and then be readable and writable by its owner alone.

The existing command-line test prints the help with DATENSICHERUNG_HOME pointing at a folder that does not exist yet. It checks that the help names that folder as "Programmordner (Backup.ini, BackUp.Pro)", then checks the folder's permissions right away. So the test takes it for granted that printing the help makes the folder. That is the behaviour I want to get rid of. Creating the home probably happens early in startup, before the options are looked at, and it should move behind the options that only print or read.

I am changing the test first. After the help it now checks that the home does not exist. Then it runs Packen with the same home and checks the owner-only permissions (masked with 0x7077) on the folder that this run makes. I am also adding a data-driven test over --help, -h, --version, --list, and --history and --check with the job "Nacht". Each row starts from an empty fresh folder, points the home at a "heim" subfolder inside it, and runs. Afterwards the fresh folder must have no entries, hidden ones included, and no Backup.ini may turn up in the suite's usual programm folder. That catches a quiet fallback to some other home.

Some edge cases need care. --history and --check name a job that does not exist under an empty home, so they may well fail. I only require an exit code of zero or more, meaning the process ran and was not killed, and not success. Only -h and --help print the Programmordner line, so only those rows check that the path is named even though nothing was created. --help needs its own condition because it does not end in 'h'. Any code that --list, --history or --check run to read Backup.ini or BackUp.Pro must not create the folder or those files. That code still needs a look.